When a JIS file contains ESC ( B or ESC ( J outside a kanji run, loading drops those bytes, so saving the document silently changes the file. Such bytes outside a run should be kept in the text and written back exactly as they were.

Today JisToInternal treats all four escapes as escapes in either mode. Any ESC ( B or ESC ( J it meets is consumed through IsKanjiOut, whether or not a run is open. Outside a run the kanji flag is already false, so consuming the escape changes nothing about the decoding. It only deletes bytes from the text, and the file no longer round-trips. The fix is to take IsKanjiOut only when kanji is set. Outside a run those three bytes then fall through as ordinary bytes. I keep ESC $ B and ESC $ @ recognized in both modes, so a repeated designation inside a run is still skipped and the pairs stay aligned. The guard that keeps a pair from swallowing a line end, or the escape after a stray byte, stays as it is.

The comment above the function has to describe this asymmetry. The test that expects a redundant ESC ( B to be dropped must change. Tests should pin down three things:
- ESC ( B and ESC ( J outside a run survive reading.
- Writing such text back in JIS leaves those bytes unchanged. How output handles a literal escape probably needs a look.
- A second ESC ( B right after a run closes is kept as text.